The skin window's private message IDs (enable, show and click of the user buttons, and the alternative look) are defined in its own header, while other components define theirs elsewhere. No single place shows which numbers are taken, so a clash is easy to miss. All of these message IDs should live together.

Right now the skin window header declares four constexpr UINT values for its messages: WM_SKIN_ENABLEBUTTON, WM_SKIN_SHOWBUTTON, WM_SKIN_USERBUTTON and WM_SKIN_ALTLOOK, numbered 0x5523 to 0x5526. Each has a comment on its wParam and, for two of them, lParam. Other parts of the code do the same thing. The sprite button defines its press and hover messages, the shell dialogs define theirs at 0x1006 and 0x1007, the take-chance dialog defines 0x1008, and the loading window and headless play use offsets from WM_USER. Nothing checks these numbers against each other. I am moving every one of them into a single sprite/WindowMessages.h, so a reader can scan one file for clashes, and I am including that header here.

I keep a short comment in this header that names the four skin messages and points to the new file. That way a reader of CSkinWindow still knows which messages it uses. The wParam and lParam notes need to move into the shared header so they are not lost. The numeric values should stay as they are, because the skin and its owner post them to each other. The other headers that declare messages, and every file that uses them, have to switch to the shared include at the same time. Otherwise a name ends up defined twice. One of the shell messages is renamed to WM_LEAVE_TABLE, so every use of that name needs checking too. A test, or a static_assert in the new header, should pin down that all these IDs are distinct and that the skin values are still 0x5523 to 0x5526.